When the window opens, the source and destination panels show only the built-in host, user and port. Someone who already keeps their MySQL connection settings in an option file like ~/.my.cnf has to type them again. Each panel should start from what the option files give that side, the same way the MySQL tools read them, with a side-specific group able to override the shared [client] one. The password must never be filled in from a file. The sample server port setting should still take precedence.

Today createControls builds both panels with fixed defaults. The server panel module is getting a panels::startingFields helper that layers the option files' host, user and port over the MySQL environment variables, which in turn sit over the given defaults. It never returns a password. My job in the window is to call it once both panels exist, feed each side's current text as the defaults, and write the results back. When CONVERSOR_SAMPLE_PORT is set, the panels should keep pointing at the sample server, so that case skips the whole step. I will also move each cursor back to position 0 so long hosts show their start.

I could fill the fields inside createServerPanel. But the side name ("source" or "destination") and the existing default text are easiest to handle in one place after both panels are built. Keeping the file reading in the panel helper also means the window test exercises only the wiring, not the parsing.

The window test needs a private HOME containing a .my.cnf. It has a shared [client] with a password, a [conversor-destination] group overriding host and port, and a [mysqldump] group that should be ignored. The test constructs TfmMain while HOME points there, then restores HOME. Source should get the client host, user and port. Destination should get its own host and port but keep the client user. Both password edits, Edit4 and Edit7, must stay empty. The existing sample-port test still covers the skip path.